Several test files and the fuzz seed generator each carry their own copy of the same libjpeg compression boilerplate to build small JPEGs. That covers the hostile-values test, the object-editing shell test, the image loader test and the JPEG fuzz seeds. The copies have drifted: they differ in fill value, quality, sampling and progressive or restart settings, and each repeats the create/compress/destroy/free sequence by hand. I want one shared test helper for producing JPEG bytes that all of these use, so the tests stay short and a fix to the encoding setup lands everywhere at once.

In this file, `greyJpeg(int width)` builds a single-row greyscale JPEG filled with 128. It sets up a `jpeg_compress_struct` with a memory destination, writes one scanline, copies the buffer into a string, destroys the compressor and frees the buffer. The only caller is the test that checks a JPEG of `kMaxDibSide` pixels loads while one of `kMaxDibSide + 1` pixels is refused. The object-editing test has a near twin called `jpegFile(w, h)` with fill 90 and a loop over rows. The image loader test and the fuzz seed generator each have richer versions: quality 95 with 1×1 sampling in one, and quality 60, optional progression and restart rows in the other.

I'll move all of this into a shared support header, `tests/support/jpeg_writer.h`, with two layers. `test::greyJpeg(width, height, value)` covers the flat grey cases. `test::compressJpeg(width, height, space, components, samples, options)` takes a designated-initialiser options struct carrying quality, full resolution, progressive and restart rows, for the callers that need control. I considered keeping a one-argument `greyJpeg` local wrapper here, but passing height 1 and value 128 explicitly at the call site keeps the bytes identical to today's without a second name. The fuzz seeds now build the whole sample plane up front rather than row by row. That plane is indexed by y instead of `next_scanline`, which gives the same pattern.

What has to hold: each caller produces the same image it did before. For this test that means width `kMaxDibSide` and `kMaxDibSide + 1`, height 1, grey 128, so that `LoadImage` still returns 1 and 0 respectively. The `dib` of the refused image must stay empty. The existing assertions already pin that down. The `jpeglib` include and `<cstdlib>`/`<vector>` here may now be unused and should probably be checked, though other tests in the file may still need them. The build files also need the new support source wired into every test target and the fuzz target that uses it.